Under fog of war, an aircraft flying reconnaissance over a sea zone, or over a port it reaches, sees every ship lying there, whatever the chances. Ships at sea are otherwise found only by a roll against the zone's spotting chance, so a recon flight is a guaranteed reveal and the fog means little. A flight should roll for each enemy ship it has not already seen. It may miss some, and its report should tell only what it saw. Ships seen earlier should stay seen, so that a later flight can find the ones missed.

Today the aircraft's ReconSeaZone, and AirRecon's port branch, call RevealNodeShips. That function sets the viewing country, lifts hidePortFleets, and walks the node's ships. It marks each one visible, rebuilds the own, allied and enemy counts, and picks the shown ships. No roll happens anywhere, so every ship is found. Meanwhile the naval ship's ReconSeaZone already goes through CalculateNavalVisibilityFor with roll=false, wrapped in its own save and restore of hidePortFleets. That is the ordinary visibility pass, which can roll per ship.

Rather than add a roll to RevealNodeShips' private walk, I'll replace it with ReconNodeShips(world, node, countryId, roll). It lifts hidePortFleets and delegates to CalculateNavalVisibilityFor. Recon then shares the spotting logic with normal visibility instead of keeping a second copy that can drift. The naval ship's inline wrapper becomes a call with roll=false. Both aircraft paths pass roll=true, so planes over open water and over a port face the same chance. I'm relying on the roll=true pass to roll only for enemy ships not yet visible and to leave already seen ships visible. The new test will check that, so I need to confirm it holds. I also want the node's shown ship and counts to reflect only what is visible. ReportNodeShips then reports from those counts, so the report naturally lists only the finds.

Edge cases include a ship seen before that must not be re-rolled and then lost. Port fleets must still count during the flight, and the hidden flag must be restored afterwards. A second aircraft must consume a draw only for the remaining hidden ship.

For the test, I use ScopedFogOfWar, set navalSpotBase to 50, and place an enemy cruiser and submarine, both invisible, in a sea node. The first flight feeds a draw of 51 and then 50: the cruiser stays hidden, the submarine becomes visible. GetSpottedEnemyShipCount should be 1, enemyShip should be the submarine, and the report should list the submarine and not the cruiser. A second flight feeds 7 and then a spare 0. The cruiser should be found, the submarine should stay seen, the count should be 2, and both types should appear in the report. That pins down the per-ship roll, the threshold boundary at 50 against 51, and the fact that earlier sightings persist.